A see-through skinned panel on a form that has no skinner keeps showing the form's old colour after the form's Color changes. Its child controls, such as check boxes, also keep the old colour. They should show the new colour once the messages have run, just as a fresh repaint would.

In TsPanel::OwnSkinnedMessage, a panel's own colour change marks BGChanged when it has a custom colour. A parent's colour change, CM_PARENTCOLORCHANGED, has no case of its own. A transparent panel paints what lies behind it, probably from a cached background. When the parent is a form's plain client with no skinner, nothing else tells the panel that the backdrop changed. So its stale cached picture stays on screen, and so do its children's.

I will handle CM_PARENTCOLORCHANGED only when the panel has no custom colour and BgIsTransparent holds. A panel with its own colour does not show the parent's. In that case I set BGChanged and invalidate with erase, but only if a handle exists. I return false so the default handling still runs. I rely on the panel's paint to reach its children, rather than nudging each child directly. That still needs a check for check boxes.

The test should use srStdDialogs so the form has no skinner, give the panel a see-through section, and fill it with two check boxes. After changing the form's colour and pumping messages, the screen should match a full RedrawWindow pixel for pixel, and most pixels should differ from before the change.